A list in the grid frame reads every row of its query as soon as it opens. On a large table, such as a customer list with hundreds of rows or a big agency's data, opening, sorting or refreshing the list means waiting for all of it. I want the list to read only its first rows at the opening and the rest as the user reaches them. Scrolling to the bottom, End or Ctrl+End, moving down, and the find dialog must all still work. Sorting and refreshing should re-read and stay on the same row number, and rows added or deleted elsewhere should show up at the refresh.

Today the grid frame probably fetches the whole result set when the list opens, so `recordCount()` on the query equals the full size from the start. The other tests hint at this. The contracts list test now has to call `last()` before it can compare the count with 150. So opening, re-sorting from the title header and refreshing all cost time in proportion to the table, even though the user sees only a screenful.

The wanted behaviour is a first batch of rows, with a batch size kept on `TFrGrid` that the test reads back as `kListFetchBatch`. After that the query reports `allFetched()` false, and the model's `rowCount()` matches what has been read, not the table size. Every way the user can move past the end of what has been read has to pull more rows. The vertical scroll bar reaching its maximum reads the next batch. End and Ctrl+End read everything and land on the last row. Pressing Down past the last row read continues reading. I hook this into the model's fetch-on-demand path rather than into each input separately where I can. The model has to keep announcing its new rows properly, or views go out of step, so the test runs `QAbstractItemModelTester` over it.

The find dialog is the tricky case. One option is to send the search to the server as a separate query and then jump to the key it returns. That would let the server's matching decide what "exact" or case-insensitive means, and the result could differ from what the dialog finds among rows already read. Instead the dialog keeps its existing matching rules and reads further rows as it searches. "kupac 321" with exact match must find 'Kupac 321' at row 320, with the grid's current index following.

Sorting and refreshing re-open the query. After that they return to the same row number, not the same key. The test deletes customer 5 and adds 'Kupac 999' elsewhere, then expects the refresh to leave the user on row 320, which now holds ID 322. This is deliberate: a refresh that re-reads only up to the row it needs is cheap. Chasing the old key could force reading much further. Descending order again reads only the first batch, with 'Kupac 999' first. `RefreshList()` also drops back to a partial read.

Other code that assumed a fully read list has to change too. The contracts overview's totals must come from the engine over every row, not from summing the rows read. Its CSV export must read every row before writing, then put the totals below. Existing tests that compare `recordCount()` with a full size need a `last()` first. I still need to check other callers that count or walk the query for the same assumption.

The test pins down all of this on 350 customers sorted by name through a click on the title. The first read stops at one batch, and the scroll bar pulls more. The find dialog reaches row 320 with no dialogs shown. The refresh after outside changes keeps row 320. End gives 350 rows, ending with 'Kupac 999' at row 349. Descending order re-reads partially, and Ctrl+End reaches 'Kupac 001'. Finally, batch-plus-five Down presses land on that row number in both the query and the grid.